Several source files don't match the project's formatting style. Includes are out of alphabetical order, switch cases are broken across lines where they would fit on one, and some long lines run past the limit. Bring these files into line with the formatter so diffs stay clean and the format check passes.

In the fuzz read-back helper, "message/log_record.h" sits before "fuzz_support.h", which breaks alphabetical order within the group of quoted includes. In read_back, the kMessage, kMapDataLine and kMarkedMapData cases each put a single return statement on its own line. The formatter's style evidently allows a short case body on the same line as its label, so each of those becomes one line. The kMarkedMessage case has a braced block with two statements, so it keeps its multi-line form. The trailing check(false) and the empty return stay as they are.

The change is purely about layout, so behaviour must not change. I won't rename anything or restructure the switch. The same style fixes probably apply in the recovery and fuzz-target files and in the memory test, where include order, case layout, long lines and one-line lambdas need the same treatment. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, and the format check should come back clean.